Little-endian 16- and 32-bit decoding is written out by hand in several places: the byte reader, the reader's cursor, the DDS colour-block code and the mesh loader. Each copy can drift from the others. Every reader in the engine should decode words the same way, from one definition.

Right now ByteReader::u16 and u32 build their values inline by shifting and ORing bytes_[offset_] through bytes_[offset_ + 3]. The cursor class does the same on the span returned by take. The texture decoder keeps its own load16/load32, and the mesh loader keeps private loadF32/loadU32. That is four copies of one idea. I am moving unchecked loadU16, loadU32 and loadF32 into the byte reader header, in the velk namespace, so bulk decoders that bounds-check a range once through take can read inside it without repeating the code. Since loadF32 needs std::bit_cast, the header now includes <bit>. The reader's .cpp no longer uses <bit> directly and can drop it.

ByteReader::u16 and u32 still call require before reading and still advance offset_ by 2 and 4. They only swap the inline expression for loadU16/loadU32 at bytes_.data() + offset_. The shift expressions are copied exactly, so results cannot change. Existing reader tests should still pass. A good test would read a known byte sequence like 0x01 0x02 0x03 0x04 and check that u16 and u32 return the little-endian values.